Spoken and written lists of items, such as the pins named in help text or accessibility announcements, are built by a hand-rolled joiner. The list formatting should come from Qt's locale-aware support, fixed to British English so the wording matches the rest of the program regardless of the desktop language.

Today joinWords returns an empty string or the single item when the list has at most one entry. Otherwise it joins every item except the last with ", " and appends " and " plus the final item, giving "B, C and E". That hand-built logic duplicates what QLocale::createSeparatedList already does. If I used the default QLocale, though, the separator and the word "and" would follow the user's system language. That would mix languages, because the surrounding text is English. So I construct QLocale(QLocale::English, QLocale::UnitedKingdom) explicitly, and I add a comment explaining why the locale is pinned. The UK locale gives no Oxford comma, which matches the current output.

I need to add the QLocale include. A test should pin down the empty list (empty string), one item (unchanged), two items ("B and C"), and three or more items ("B, C and E"). It should also check that the output stays the same when the default locale is set to something else, such as German.